The interval boxes accept values the meter cannot use. Today anything with minutes at most 1 and seconds at most 60 passes, except 00:00, so 01:01 through 01:60 are accepted. The meter only takes 00:01 to 01:00. For a set whose interval is over 60 s, it reads the interval back as 2 s, so every time stamp in that set comes out wrong. The factory sequence also sets the clock before it finds a bad interval. Calibration values outside 1..11 are still sent as truncated bytes. Bad input should be refused before anything is sent.

Right now intervalInput rejects only non-numbers, minutes above 1, seconds above 60, and 00:00. So 01:01 to 01:60 get through and become BCD bytes. The meter supports 00:01 to 01:00, and it reads a longer interval back as 2 s, which makes every time stamp in the set wrong. I'll compute the total as minutes*60 + seconds and require it to be from 1 to 60, while still capping seconds at 60. That keeps 00:60 valid, since it equals 01:00, and still refuses 00:61.

Single digits are a harder case. "1" and "5" give 1:05, which is 65 s, so that pair must now fail. The test case that expected it to pass has to flip to false. In the CLI, set-interval probably goes through the same check, so its usage tests should include 01:60 and 01:01.

calibrationFrame writes lo & 0xFF and hi & 0xFF without checking. That means 300 goes out as 0x2C, and 0 and -1 go out as 0x00 and 0xFF. I'll give it an optional return and refuse anything outside 1..11, with named min and max constants. I'd rather not clamp, because sending a value nobody asked for is worse than refusing. Every caller then needs to handle the empty result, and that still needs a look.

In runFactorySequence, the interval is parsed only after the clock has been set. I'll move the check to the top, ahead of the Boot guard, so a bad interval sends nothing at all, not even boot. Button5Click should refuse with "Invalid Input" before opening the info window, the same way the interval button does.

The tests should cover these cases:
- Interval boundaries: 00:01, 00:59, 00:60 and 01:00 pass; 01:01, 01:59, 01:60, 02:00, 00:61 and 1:5 fail.
- Calibration frames for (3,11) and (1,1) are built with the right bytes.
- Calibration pairs (3,300), (0,5), (-1,5), (5,12) and (12,1) produce nothing.